The notifier behaves as if there is only one account. After I switch accounts, the first counts from the new account are compared with the old account's overdue count. The result is a bogus "overdue rose" notification, or a real rise that never gets reported. The daily summary is also tracked per day only. Once one account gets it after 09:00, a second account signed in the same day gets nothing. Rise notifications should compare each account only with its own earlier counts, and every account should get its own daily summary. Days already recorded by an older client must not trigger a second summary.

Right now `Notifier::apply` keeps one `lastOverdue_`. It posts "新增 N 条超期" whenever `c.overdue` goes above that value, and it doesn't check which account the counts came from. The daily summary has the same problem. `lastDaily_` holds only the date string, persisted under `kLastDailyKey`. Once it equals today's date, apply returns early, so whichever account is seen first that day after `kDailyHour` uses up the day for everyone. Both problems come from state that carries no account identity.

For the rise, I'll remember `baselineAccount_`, taken from `accountKey(c)`. When the incoming account differs from it, I reset `lastOverdue_` to -1. The existing `lastOverdue_ >= 0` guard then skips the comparison, and that count becomes the new baseline. I could keep a map of baselines per account instead. That would mean switching back to an account gets compared against a count that is stale by then, so I prefer a fresh baseline. For the summary, I'll keep the date plus the list of accounts given the summary on that date, stored under a new defaults key as an array and read back leniently, skipping entries that aren't strings. If the key is missing, `dailyAccounts_` is nullopt, meaning an older client wrote only the date. On the same day that has to count as given for every account, or the upgrade would repeat the summary. When the day changes, or the list was absent, I start a new list. Either way I append the account and persist both the date and the list.

On edge cases: counts without a known account map to the empty string. That string acts as its own account, both for the baseline and in the list. Going from empty to a real key therefore resets the baseline, which seems right. I only append the account inside the branch that actually posts, that is, when authorized or the dialog path is set up. A quiet diagnostic run or a zero-count day therefore doesn't mark the account as done. The badge itself still uses the current counts, unchanged. The header comment and members need updating, including the `<vector>` include. The code uses `std::ranges::count`, so it needs `<algorithm>`.

Tests should cover these cases. Account A at 2 then account B at 5 produces no rise notification, and B then rising to 6 produces one. A and B on the same day after 09:00 each get one summary, and A seen again gets none. Defaults holding only today's date, with no account list, produce no summary. A new day clears the list.